Deeply nested enum initializer expressions are handled inconsistently. The constant evaluator quietly gives up past a fixed depth of its own, while the rest of the parser fails with "Nesting too deep". Evaluation should obey the same stack budget and report the same fatal error, not silently lose the constant.

Today `evaluate_constant` builds an `Evaluator` that counts its own `depth_` in `binary` and returns `std::nullopt` once it passes 200. It only counts `binary`, so `unary` recursion is not counted. It also catches every `ParseError` and turns it into "no value". The parser itself is moving from an integer depth to a `StackLimit` that measures how much of the thread's stack is left, and it throws a fatal "Nesting too deep" error. A fixed count of 200 can be too generous or too strict depending on frame sizes, and it does not match the parser.

I will pass the caller's `StackLimit` by const reference through the header declaration into `Evaluator`. I will call a `nest()` check at the entry of both `binary` and `unary`, and I will drop `depth_`. `evaluate_constant` still turns ordinary parse errors into `nullopt`, but it rethrows fatal ones, so the overflow error is not swallowed. Every call site of `evaluate_constant` needs the extra argument. Tests should check two things. A deeply nested initializer, for example many parentheses or unary minus signs, should produce "Nesting too deep". An initializer that cannot be evaluated should still just yield no constant.